MessageBoxA already prints its text to standard error as one line when no display is set. When DISPLAY is set but names a display that cannot be opened, no dialog appears, yet the text must still reach the user as that same one line, exactly once, and the call should still return IDOK. The dialog helper may write its own complaints to standard error first; that is acceptable. The test suite should cover both the no-display case and the unusable-display case, so that a message never silently disappears or gets printed twice.

Today the single MessageBox test clears DISPLAY and WAYLAND_DISPLAY, calls MessageBoxA, and requires standard error to be exactly "title: text" plus a newline. Nothing covers a DISPLAY that is set but useless. In that case the message box probably tries zenity, which starts but cannot open the display. spawn_program only tells me whether the program started. It does not wait for it or report how it ended, so the caller cannot tell a shown dialog from one that failed, and cannot decide to fall back to standard error.

I want a start that waits: run_program, which runs the program as our child, waits, and returns its exit code. It returns -1 with error set when the program could not start, and -1 when it did not exit normally. To avoid duplicating the launch logic, I split spawn_program's up-front checks into prepare (program lookup and working-folder stat), argv building into argv_of, the status-pipe loop into read_status, and the EINTR-safe waitpid into wait_for_child, then use them in both paths. How the message box maps zenity's exit codes to a failure still needs a look, so that a real button press is not mistaken for a failure.

The test becomes parameterised, with NoDisplay and UnusableDisplay (":97"). Because zenity inherits our standard error, it may print warnings before our line, so exact equality no longer fits. I check that the output ends with the expected line and that its first occurrence is that final one, which pins "shown once". The test must unset DISPLAY after capturing and restore each variable only if it was originally set.